When curve nodes are merged, their constant groom attributes are compared by their JSON text, and that text stops at a number JSON cannot hold. So two nodes whose values agree only up to a NaN (one then has NaN, the other infinity) are wrongly merged, and the save fails later. Attributes should be compared by value, past non-finite numbers too, so that only truly identical attributes merge.

Today the merge check for groom attributes looks at their JSON text. Text cannot represent NaN or infinity, so comparison effectively ends at the first such number. Two nodes that are equal up to that point are treated as identical: {1, NaN} and {1, infinity} merge, and the mismatch only surfaces as a failure when the groom is saved. Nodes that differ before the non-finite number are kept apart, which is right, but only by luck of position. The module's read hands non-finite numbers back as they are, so the real values are available. Comparing those values directly removes the dependence on text altogether.

Plain IEEE equality is not the right rule. NaN must match NaN, otherwise a node could never merge with an identical copy of itself. Positive and negative zero must stay distinct, because they are different values that the text keeps apart. Infinity must match infinity. The test becomes a value-comparison test and pins down each of these cases. NaN against NaN merges. {1, NaN} against {1, infinity} now gives the "different constant attributes" message. {1, 0} against {1, -0} also gives that message. {infinity, 2} against an identical pair merges. The existing cases still apply: NaN against a number, a lone NaN against a pair starting with NaN, and pairs that differ before the NaN.